Every mouse wheel event currently pays for a full scan of the per-application exception list, comparing bundle identifiers one by one, even when the target application and the settings have not changed since the previous tick. With long exception lists this cost lands on the scroll tap's hot path for every event. The wanted outcome is that repeated ticks to the same application cost nothing extra, regardless of list length. Exception behaviour must stay exactly as before: reassigning the list is honoured, and edits to an exception's values apply at once.

Right now `handleScrollEvent` does three things on every non-trackpad wheel event. It sets `currentApplication` from `utils.targetApplication(event)`, resets `exceptionalApplication` to null, and then walks `settings.appSettings.exceptionalApplication`, comparing each candidate's `bundleId()` to the target's bundle identifier until one matches. When nothing matches, which is the usual case, every tick reads the whole list. The benchmark deliberately sets up a list that names neither application, and I want to measure it at 0, 16 and 256 entries.

The result of that scan can only change if the target changes or the list changes. The settings store moves its generation on assignment, and the exception list changes only by assignment. So I can remember the generation I last resolved against in a new member, `exceptionsGeneration_`. I re-resolve only when `target != currentApplication` or `store.generation()` differs from it. An exception's own values, such as `inherit()` and `scrollAdvanced()`, are changed in place on the object the list holds. I keep a reference to that object and read its values per event further down, so in-place edits still apply immediately without bumping anything. I could instead cache a map from bundle id to exception, but that still costs a string lookup per tick and needs its own invalidation. Comparing a pointer and an integer is cheaper and simpler.

I'll move the lookup into a free function, `firstException`, that takes the app settings and a raw `RunningApplication*`. It returns null when there is no application or no bundle identifier, and otherwise the first exact match. Keeping the first match preserves today's `break` semantics when duplicates exist. Edge cases worth checking: a null target compared against a null `currentApplication` with an unchanged generation skips the lookup, which is correct because the answer is null either way. The initial value of `exceptionsGeneration_` relative to the store's starting generation still needs a look. The same holds if an application object could ever change its bundle identifier while staying the same pointer; probably it cannot.

While I'm in the hot path, I'll read `runtime().wallTime()` once into `now`. It stores `lastScrollEventAt` and is also passed to `utils.isLaunchpadActive`, which then no longer has to fetch the time itself. That signature change has to be made in the utilities and at any other caller.

The `AxisFields` triples for the vertical and horizontal axes are private to this file today, while `axisData` elsewhere spells the same fields out with ternaries. I'll move the struct and the two constants next to `AxisData`, as `kVerticalAxisFields` and `kHorizontalAxisFields`, so reading and writing an axis share one definition. The `reverseAxis` calls here switch to those names. `axisData` becomes a small reader over a field triple. It keeps the Shift rule: vertical is empty, and horizontal reads the vertical fields. It also keeps the usable-value order of point, then fixed-point, then line, with NaN counting as motion.

Tests should pin down several cases. An exception is applied on the first tick to a matching target. Switching between two targets picks up each one's exception. Assigning a new list takes effect on the next tick for the same target. Toggling `inherit` or editing an exception's advanced values in place is honoured without any reassignment. A target without a bundle identifier gets no exception. Launchpad still disables smoothing. The benchmark should show no allocations on these paths, and per-tick cost that stays flat across list sizes.